Today the terminal core (the port link, reply assembler, command queue and dispatcher, and the operator journal) is built only by the window layer, and the journal is created separately in main. As a result, nothing can run the core, open a port, send a queued command and get its reply into the console and the journal without building the windows. The core should be usable on its own, without a window system, and the windows should only attach to it. An end-to-end test should prove the core works headless against the simulated exchange.

Right now main builds an OperatorJournal with a Journal.db path in the current directory. It then hands that journal, the port device, the folder and the web settings to ProgramWindows, and ProgramWindows builds the Terminal inside. The Terminal takes a ConsoleOutput reference in its constructor, so it cannot exist without something that prints reply lines. Port state and the web reply flag live in Vars (PortOpen, WebReplyReady), and the tests read them there. Because of this, a headless program cannot bring up the core at all. The one journal test that checks a typed command with no open port has to build the whole ProgramWindows just to click BitBtn1.

I want an owner for the core that does not depend on the windows. I'll call it Station. It is built from Vars, the operator messages and a settings bundle: the device, the folder, the web settings, and OperatorJournal::Settings. It owns the journal, so it can expose it as journal(). It also exposes terminal() and dispatcher(). ProgramWindows then takes the Station and attaches to it. main becomes: build the Station, build the windows on it, and give ProgramEnd *station.journal(). I prefer this over keeping the windows as the owner and adding a "no GUI" mode to them. A mode switch would leave the Qt widgets linked into every path and keep the core's lifetime tied to a form.

The console has to become optional. Terminal gets setConsole(ConsoleOutput*) instead of a constructor reference. With no console set, reply lines reach the journal alone, so consoleLine has to check for null. The window that holds the console attaches it. In the test I attach a RecordingConsole and detach it before the Station goes out of scope, because the console outlives nothing it doesn't have to.

Port state moves onto the Terminal as PortOpen(), and the web reply flag moves onto the dispatcher as WebReplyReady(). The existing end-to-end tests change their asserts to read these instead of rig.vars.

The message path changes as well. The Terminal stops being a generic MessageHandler fed PostedMessage structs with WM_ codes. It privately implements PortMessages and a Poster<SendCommand>, holds a variant of the two, and exposes portMessages() for the reader side. windowMessages() becomes a WindowMessagePump that only delivers. The promptAndRunOutInOnePass test has to post a Received{"\r\nAAA\r\n<"} through portMessages() and then call deliverPending on the pump.

In the journal tests, the "noport typed" row can't stay as a window-driven case. I'll split it into its own typedCommandWithoutPortIsRecorded slot, which removes the "сервер Web" filter hack. DispatchRig now sets port.open instead of vars.PortOpen. refusalFloodIsSummed builds a Station with a FakeSerialDevice and takes the journal from it.

The new test, stationWorksWithoutWindows, should pin down the whole path with no windows. It starts the SimulatedExchange and points KORVANT_COM1 at its line. It builds a Station with a journal in a temporary dir, opens Com1, queues "RTM-RRT", and waits until "<" reaches the console. After the Station is destroyed, which flushes the journal, the exchange must have received exactly "RTM-RRT\r". The console lines must be RTM-RRT, КОМАНДА ВЫПОЛНЕНА, END 0001 and <. The test then reads the journal through JournalQuery with an unbounded "to" and finds the Command row. That row's text must be RTM-RRT and its stored lines must equal the console's. No operator message may have been shown.